A game server that registers with a master server cannot do it properly through the network peer today. Its own connection to the master server uses up one of the player slots, so a server started for N players accepts only N−1 once it is listed. The peer also refuses to hand over messages that use the layer's low, reserved identifiers, which the master-server and lightweight-database exchange depends on. Extensions of the peer should be able to claim such identifiers and receive those packets. The connections a peer makes itself should never count against its incoming limit.

Right now Startup creates the transport host with maxConnections + 1 slots. The extra slot exists so that a connect beyond the limit still reaches the handshake and gets a refusal, because the transport drops connects silently when it has no free slot. HandleHandshake then counts every accepted peer in the peers map against the limit, and that includes connections this peer opened itself. A server with an outgoing link to the master server therefore loses a player place twice over: the link fills a transport slot, and it also counts in the accepted tally.

For data frames, HandleEvent handles control frames itself, rejects anything that arrives before the handshake, and queues other data only if IsDeliverableRemotePacket approves it. That check knows the engine's own messages and the RPCs registered by name. It has no idea of the database and master-server messages, which sit below kIDEngineFirst, so those packets never get queued. A master-server client built on this peer would never see a reply.

For the slots, I raise the transport's count to maxConnections + 2, which keeps the spare refusal slot and adds one for a single outgoing link. In the handshake I count only accepted peers whose state is not outgoing. The limit then means incoming players, and the header comment for Startup should say that the connections this peer makes come on top. This covers exactly one outgoing connection in transport terms. If more outgoing links were opened, they would eat into the spare slot, and that is worth keeping in mind rather than hiding.

For the identifiers, I could have the peer keep a list of plugin pointers and ask each one per packet. That would tie the peer to the plugins' lifetimes and call virtual code on the service thread while the mutex is held. Instead, NetworkPeerPlugin gives a fixed answer per identifier through TakesIdentifier. On attach the peer adds one to a count for each identifier the plugin takes, and on detach it subtracts one. The peer keeps only a std::array<uint16_t, kIDEngineFirst>, so no pointer to the plugin is ever stored. Counting rather than flagging lets two plugins share an identifier, or one plugin be attached twice, and detaching one leaves the other working. Detach skips counts that are already zero, so a detach without a matching attach cannot wrap a counter. IsPluginPacket checks for a nonzero size and a first byte below kIDEngineFirst before indexing. Identifiers at or above kIDEngineFirst can never be claimed this way. A plugin packet is queued exactly like a deliverable one, with the sender's address and guid, so whoever reads the queue receives it.

The check runs only for accepted connections and after the control-frame branch, so plugins cannot intercept handshakes or traffic that arrives too early. Attach and detach take the same mutex as the service thread, so the counts never change in the middle of a lookup. The array needs the array include. The fuzz target grows readers for the database frames and the master-server messages, and the network manager gains master-server and facilitator state alongside.

Tests should pin down several things. A packet with a claimed low identifier from an accepted peer is queued, and the same packet is not queued once the plugin is detached. Attaching twice takes two detaches to clear, and an unmatched detach does no harm. A zero-length frame or one above the range is never treated as a plugin packet. A server with an open outgoing connection still accepts maxConnections incoming peers and refuses the next one through the handshake, not by silence.